A client of the user-manager service has no way to throw away its uncommitted changes while keeping its session. Once an apply fails part-way, the only ways to discard that work are to destroy the data module or log in again. It needs a rollback operation on the service, and the client-side proxy must be able to call it.

Today a client's store session holds one transaction from its first change until Commit. Only DestroyDataModule, a fresh login, session expiry or server shutdown roll it back, and each of those ends or replaces the session. A client whose apply fails halfway has no clean recovery. I'll add a "rollback" operation to the op namespace, register it in RegisterOn next to KeepAlive, and give the proxy a rollback() that calls it with CallForNothing. The header comment needs updating: it says the service has nine operations, and it should list rollback among the things that roll a transaction back.

The handler calls client.Store().Rollback() and leaves the session open. The main edge case is that a client may fail before sending anything, so there may be no open transaction. That should not be an error. I check InTransaction() first only so the log line can say there was nothing to roll back, and then call Rollback anyway. I still need to confirm that Store().Rollback() is harmless when no transaction is open.

Tests should cover three things. After sending changes, rollback discards them and the session can still be used for new work. Rollback with nothing pending succeeds. A later commit does not apply the work that was discarded.